A document's page set-up (printer, paper, label cells, print checks) is a public field that any code can reach into and edit in place. That is out of line with how the document guards its parts and its changed state. Page set-up should be read through the document and replaced whole, so every write goes through one place.

Today Document exposes pageInfo as a plain public PageInfo, zero until a page is given. Callers either take a mutable reference and poke fields into it, as the sample writer and the file-dialog test do, or assign it wholesale, as ReadDocument and AdoptReadDocument do. The parts already sit behind records_ and the changed flag behind changed_, so the page set-up is the odd one out. I'll move it to a private pageInfo_ next to them, with a const pageInfo() reader and a setPageInfo() that replaces it whole. Setting it deliberately marks nothing, because reading a file sets it too, and the comment should say so. That way a later change can decide what a page change means without having to hunt down stray writers.

Every caller has to change. Readers such as FileReadDialog's FilePreviewPercent and the preview assertions become pageInfo() calls. Writers copy the set-up, edit the copy, then call setPageInfo. It is easy to forget that last step, so the tests' label sizes and printer names must still reach the written file. The existing preview test, which checks lLabelSize_W after a read, should still pass.